The MST scaling benchmark tops out at 2048 nodes. That is too small to see how the two prescribed routines and Boost's Prim and Kruskal diverge on larger networks. Please extend the sweep to 4096 nodes in both the full and the --quick modes, keeping the roughly geometric spacing of sizes. Update the header comment and usage text so they match the new size range and counts.

Right now `main` picks the node counts from a hard-coded `sizes` vector. The full run uses 17 sizes, from 8 to 2048, alternating between powers of two and 1.5 times powers of two. The `--quick` run uses five sizes spaced by factors of four, also ending at 2048. Each size runs at 3 and at 10 edges per node. Repetitions are 11 in full mode and 3 in quick mode, and each repetition targets about 25 ms or 5 ms respectively. At 2048 the asymptotic behaviour is probably not yet clear, so I want one more octave.

For the full list I add 3072 and 4096, which continues the same 2^k and 1.5·2^k pattern and brings it to 19 sizes. For quick mode, continuing the factor-of-four spacing would mean jumping to 8192. I would rather keep quick runs cheap, so I append 4096, giving 6 sizes that reach the same upper bound as the full run. Since it is now 19 entries, I reformat the full list across two aligned rows.

The header comment states the range and both size counts, so it needs updating along with the list. The time-based target per repetition means larger sizes just do fewer calls per repetition; the repetition counts stay the same. Any plotting scripts or documentation that assume 2048 as the maximum probably need a look.